The installer picks its unpack directory from the package's file name by cutting at the last dot. A package without a usual extension, or a dot in a parent directory's name, puts the unpacked files somewhere unexpected, possibly over existing files. Each installation should unpack into a new directory of its own inside the program's "update" directory, and leave whatever was already there untouched.

Today extractDirFor takes the package path up to its last "." and adds a separator. For 1.2.0.zip that gives the directory 1.2.0 beside it, but "/opt/reader.d/update/pkg" becomes "/opt/reader/", and a path with no dot gets a separator appended to the package name itself. That string then reaches install, pathsAreSafe and the transaction, and the transaction guesses whether it created the directory by checking whether it was already present. Patching the dot rule would still leave the location tied to the package name. I would rather fix the location to the program's update directory, give JInstall an updateDirectory accessor, and have the transaction create an uniquely named ".unpack-" subdirectory there, trying a limited number of random names. install and pathsAreSafe then lose their extractDir parameter. isOwnDownload tells whether the package lives in that directory, so the transaction can be told to drop it afterwards. That is probably why begin takes dropPackage in place of an extract path.

Journals already on disk still name an extract directory, so recovery must keep reading them. The tests replace the dot cases and cover an update directory that is missing, one that is a real directory already holding files and a folder named like the package, one that is a link to a directory outside, and one that is a plain file. The first two should produce the unpack directory. The last two should not, so nothing is created through the link. In every case the earlier contents must be exactly the same once the unpack directory is removed again.